When Ctrl-C (or SIGTERM or SIGHUP) interrupts a build inside an interrupt scope, the mark stays set once the scope ends. A later build run outside any scope is then wrongly treated as interrupted and writes nothing. Leaving the outermost scope should leave the program un-interrupted.

Right now the outermost InterruptScope clears the interrupted mark when it begins and installs the handler. When it ends, it only puts the program's own handlers for the stop signals back. The mark is never cleared at that point, so interruptRequested() keeps returning true after a scope that saw Ctrl-C. Anything that checks it afterwards, such as a later build outside every scope, takes that old Ctrl-C as its own. The simplest fix is to reset interrupted to 0 in the destructor when interruptScopes drops to zero, right after restoring the handlers. Inner scopes ending must leave it alone, because the outer scope is still live and its interruption still counts.

I'll update the header comments. They should say that the outermost scope clears the mark again when it ends, and that interruptRequested() reports only while that scope lives. The existing TerminalProgress test already interrupts inside a scope and checks that SIGINT is back to SIG_DFL afterwards. It should also expect interruptRequested() to be false once the scope is gone.